The mouse lighting code writes its diagnostics through plain qDebug. Messages such as failed colour frame writes and the light-sync 0x17 command show up unconditionally and mixed with everything else. They cannot be turned on or off for the mouse alone. I want mouse lighting logs to fall under their own named category, in line with the keyboard lighting, device page and onboard download code, so users and developers can filter them.

In the mouse light handler there are three plain qDebug calls. onDviceUpdateAllMouseKeyColorSendKeyboardHid uses one when sendLightFrame returns a negative value. onSendLightSynchronize0x17Cmd uses one on its banner when the sync flag is off, and another when sendCmd fails. None of these can be filtered, because they all go to the default category. The rest of the project is moving to categorized logging through app/logcategories.h. The keyboard engine uses lcLighting and the device page uses lcDevicePage, so the mouse code should follow suit. That header probably already defines a mouse category, lcMouse, but I should check that it is declared there before relying on it.

I'll include app/logcategories.h and switch each call to qCDebug(lcMouse). I'm keeping the message text exactly as it is, so anyone grepping existing logs still finds it. I considered reusing lcLighting, since this is also lighting code. But a separate mouse category lets people silence keyboard frame noise while still watching the mouse, and the reverse too. I'm leaving control flow untouched: the m_isFrameSending reset and the null check on m_hidInterFace stay the same. A test would only need to confirm that these messages are emitted when lcMouse is enabled and suppressed when it is disabled.